Every frame, each layer's decorative animations are advanced one by one by the frame's game step, even on layers nobody draws that frame. With many layers and animations, this per-frame walk is wasted work. I want animations to be advanced only when they are actually drawn or read. Anyone who looks at them must still see exactly the state that frame-by-frame updating would have produced, down to the bit.

Right now Landschaft::UpdateAnimations loops over m_animations from last to first and calls Update(timer.gameStep) on every non-null entry each frame. The background's animations are handled the same way. The wasted work comes from doing this eagerly: layers that are off-screen or skipped still pay every frame.

My plan is to record the steps instead, in a mutable PendingSteps member. Runs of bit-identical steps are counted together, so a pause made of zeros collapses to one entry. The kept steps are applied in frame order just before anything touches the animations: Draw, DrawAnimationsForEffect and Animations(). Animations() stays const and so mutates a mutable member, which means it must not be called from two threads at once. I'll say that in its header comment, and the comment on UpdateAnimations should warn that a reference is only good until the next update. Applying each animation's full history in one go is fine because the animations never read one another.

There are several edge cases. AddAnimation and CreateAnimations must flush first, so a newcomer doesn't inherit older steps. Steps of -0 and NaN must not merge with other steps, hence the bitwise compare. The run list is capped, and it flushes once full. If there are no animations, nothing is kept. The test should compare full state to the bit against frame-by-frame updating, with a null entry in the set and more runs than the cap.